The report functions, validate_pdf and validate_pdf_bytes, list only the first finding of each failing rule. A document that breaks a rule on many pages or objects shows a single example, so users cannot see every place to fix without rerunning after each repair. Both functions should take a keyword, max_failures_per_rule. It keeps today's behaviour by default, accepts 0 to list every finding, and keeps checks.failed counting every finding either way. Separately, a SafetyLimitError should say which SafetyLimits field was exceeded, so callers can raise that limit without parsing the message text.

Right now `run` serves all four entry points. It parses `path`/`data`, `profile` and `limits` with formats like "O|$OO:validate_pdf", converts them in argument order into `options`, and dispatches on `spec.input` and `spec.output`. There is no way to pass a per-rule listing count into `options`. The core side now needs one. `validate_pdf_bytes` should pass `options.max_failures_per_rule` down to `validate_bytes_with_mode`, which sets `plan.kept_findings` and hands the count to `collect_validation_failures`. The path variant probably needs the same wiring, and I still have to check that. I also need to confirm what default `ValidationOptions` carries, since the docs promise 1.

The keyword only makes sense for the report calls. A verdict is a single bool, so `is_pdf_compliant` and `is_pdf_compliant_bytes` should keep rejecting it. I don't want to add a field to `CallSpec`. Instead I'll keep the existing keyword arrays for the verdict calls and add report variants with a fourth name, choosing between them from `spec.output` and `spec.input`. The two report specs get a fourth optional "O" in their format strings. The extra `&max_failures_obj` out-pointer can be passed to every parse call. When the format has only three slots it is never written, so it stays nullptr. That same nullptr also means "not given", so the options default applies untouched. Its conversion runs after `convert_limits`, which keeps the "converted in argument order" promise.

`convert_max_failures` has a few edges. bool is a subclass of int, so True has to be rejected with a TypeError just like non-ints. `PyLong_AsLongLongAndOverflow` returns -1 with an error set on failure, and I check for that before trusting the value. Negative values and negative overflow raise a ValueError whose text says 0 means every finding. Positive overflow beyond the long long range becomes 0, because a count that large lists every finding anyway, and rejecting a big int would only surprise people.

For SafetyLimitError, `raise_validation_error` currently calls `PyErr_SetObject(type, message)`. That lets Python build the instance, so there is no chance to attach anything to it. For that one type I'll call the class with the message myself, set a `limit` attribute from `error.pdf.limit_name()`, and raise the instance with `PyErr_SetObject(type, exception)`. Every failing step returns with the Python error already set. A null message now returns early as well, which skips the raise just as before. All other error types keep the plain message path. While I'm here, the comment on `raise_io_error` claims the text includes an "(os error 2)" suffix. I'll drop that so the comment describes only the system's text.

The docstrings matter because the "--" line feeds `__text_signature__`. Both report signatures gain `max_failures_per_rule=1`. A shared `VELT_LISTING_DOC` paragraph explains that each listed finding is its own failure with message, object and page, and that `checks.failed` counts all of them. The macro is `#undef`'d next to `VELT_ARGS_DOC`.

Tests should cover several things. A multi-finding document lists one failure per rule by default. With 0 it lists every finding, and `checks.failed` is identical in both cases. An intermediate value like 2 caps the listing. True and a float raise TypeError, and -1 raises ValueError. A huge int such as 2**70 behaves like 0. The verdict functions reject the keyword with TypeError. `inspect.signature` shows the new parameter. A document that trips a limit raises SafetyLimitError whose `limit` is a real SafetyLimits field name, and whose str() is still the message.